How a record's stored answer level is read (never answered, wrong, right once, mastered) is worked out separately in several places. The score map's colours, its summary and cell text, the printed map's marks and the hard-question counts each use bare numbers, and each has its own rule for values outside the known range. If these rules drift apart, a cell could be coloured one way and counted another. All of them should classify a level the same way, with any unknown value counting as never answered, and the output should stay the same.

Right now CellFill switches directly on the raw level. 0 gives kWrong, 1 gives kOnce, 2 gives kMastered, and anything else falls to kNever. This file also has its own LevelIndex, which maps 0..2 to 1..3 and everything else to 0. That index picks from the four-entry kLevelNames, and MapSummary uses it to fill per-lesson std::array<int, 4> counts. The hard-question loader has another copy of LevelIndex and ranks with at[q][1] and at[q][3]. The printed map marks switch on 0, 1 and 2 again. The rules agree today, but only by coincidence, and the 4 and the column numbers repeat everywhere.

I'll route all of these through one shared KindOfLevel, which maps a level to a kind, plus named kinds and kLevelKinds for the count. CellFill switches on the kind. The counts become arrays of kLevelKinds, indexed by the kind. kLevelNames becomes a constexpr std::array sized by kLevelKinds, in its current order. It can only be indexed by the kind directly if the kinds are numbered unanswered, wrong, once, mastered from zero, so I need to check that. I also need to check that the kind converts to an index without a cast, since the counts are indexed by it directly. I'll drop the local LevelIndex helpers rather than keep them as wrappers, so no second rule survives. The -1 written for "not answered yet" elsewhere can become a named unanswered level too.

The edge cases are negative levels, levels above 2, and cells whose lesson falls outside the groups; those cells stay skipped. A test should feed MapSummary and CellText levels of -1, 0, 1, 2, 3 and something large. It should check that the names and counts match what the old mapping produced, and that CellFill still gives kNever for every out-of-range value.